The sources are formatted by hand and are inconsistent. Line wrapping differs from file to file, trailing comments are padded differently, and short member functions are sometimes on one line and sometimes not. We want the whole tree to follow one formatter-enforced style, so that later changes carry no whitespace noise. Nothing about how the program behaves should change.

In this header, `Ui` holds `std::function` hooks such as `message`, `guidance`, `present`, `pause` and `caption`. Each has a small const wrapper (`say`, `show`, `flush`, `sleep`, `setCaption`) that calls the hook only when it is set. The wrappers are written as one-liners with the `if` inside the braces. The comments after `pause` and `caption` carry an extra space of padding. When the formatter runs, these come out differently. Each wrapper's body moves onto its own lines, with the guarded call kept exactly as it is. The two trailing comments line up with the formatter's usual spacing. Semantics stay the same: every hook is still null-checked before it is called.

I am running the formatter over the whole project rather than hand-editing this file, since the point is consistency. Other files reflow under the same settings: wider line joins, short single-return functions collapsed onto one line, and comment columns realigned. The hand-laid `QTest::newRow` tables in the tests need format-off guards so their layout survives. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves the tree untouched.